LiveTexture's pattern is selected by bare integers: 0 for grey, 1 for colour, 2 for alpha mask. The constructor, the branches in update, and callers such as the cow scene's mask setup all repeat these numbers. A reader has to memorise the mapping, and a mistyped value slips through unnoticed. The patterns should be chosen by name, and the numbering must stay the same.

Right now the LiveTexture constructor initialises pattern to 1. update branches on pattern == 0 for grey, 1 for colour and 2 for the level-shifted alpha mask. The meaning of each number lives only in the comments inside those branches and in the header comment "pattern 1". CowScene calls setPattern(2) with no hint that this is the mask. I want named values scoped inside the class, so callers write LiveTexture::kAlphaMask. I'll give the enum int32_t as its underlying type and pin the values to 0, 1 and 2. That way the stored pattern field and any existing numeric callers keep working unchanged. A scoped enum class would force casts wherever the field is compared or set, and that is more churn than the readability gain justifies.

The constructor default, the three comparisons and the header comment all need updating, along with CowScene's setPattern call. CowScene's magic blend-mode numbers (0 and 9) get the same treatment with named constants, and the blend-state code that defines those constants probably needs checking. Behaviour should not change, so a test should confirm that the default pattern still renders colour and that each named pattern produces the same pixels as its old number.